Reading a very large DXF drawing keeps the whole input file resident in memory until the read finishes, on top of the database being built, so peak memory grows with file size. The reader should be able to give up the parts of the input it has already passed.

TagReader walks `data_` forward with `pos_`, and nothing behind that position is handed back. The input is probably a mapped file, so its pages stay resident for the whole read. I am adding an opt-in path: when `releaseBehind_` is set, `next()` first calls `release()`. Once `pos_` is at least 1 MiB plus 256 KiB past `released_`, it runs `madvise(MADV_DONTNEED)` over whole pages from `released_` (rounded up) to `pos_ - 256 KiB` (rounded down), then moves `released_` on. The 256 KiB kept behind covers tags held for push-back and any recent views into the buffer. Working in large steps keeps the extra system calls rare.

It has to stay opt-in, and DxfReader gets a `releaseBehind()` pass-through. On a heap buffer, DONTNEED would drop the bytes outright, not let them come back from the file. Page rounding must not touch anything past the kept window. Tests should pin down that a large file read with release on gives the same database as one read without it, and that files under the threshold take no action.